Message codes are scattered as bare numbers throughout the code, such as the check in the individual's income statement that refuses printing when VerificaDeducoes returns 167. Nothing ties these numbers to their texts, so a renumbering would silently change behaviour. Callers should compare codes by a stable, readable name.

Today PodeImprimir on the individual's statement returns whether VerificaDeducoes() is not 167. The comment beside it explains that 167 means the typed deductions exceed the declaration's, but the number itself says nothing. VerificaDeducoes also returns 166 when the difference is not a whole number of dependent-deduction steps, and PodeImprimir lets that case print. If the two were confused, or if the message table were renumbered, printing would change without any error. I am replacing the literal with the named code DeducoesMaioresNoComprovante from the shared message-code header, which means including that header here. The value and the condition stay the same, so the behaviour does not change.

The same naming has to happen where VerificaDeducoes returns its codes and at the other throw sites that still use bare numbers. A test should check that each compared name still reaches its own message text, for example that DeducoesMaioresNoComprovante points to the text containing "são maiores do que". It should also check that the number-fault codes keep their order.